Sorting a large branch is slow. With many thousands of children, almost all the time goes into compare handlers that read node data scattered across memory, especially once a branch has been sorted before or has grown over time. I want these sorts to be clearly faster without changing what users see. The result must match a stable sort in both directions, so equal keys keep their order. A compare handler that raises partway through must still leave the branch exactly as it was, with the tree consistent afterwards. Applications sort big branches on header clicks and under auto-sort.

Today, sorting a branch collects the sibling pointers and hands them to the library's sort with a predicate built on OnNodeCompare. The handler dereferences each node's data. After a branch has been reordered or extended, those nodes are no longer near each other in memory, so nearly every comparison in a large branch stalls on a cache miss. The library's access pattern gives me no way to know which nodes come next.

I'll write a stable merge sort over the pointer array instead. It sorts short runs of 16 by insertion, since neighbours in sibling order probably sit close in memory. It then merges runs bottom-up between the array and a buffer of the same size. A merge reads both runs front to back, so I can prefetch the node and its data a fixed distance ahead in each run, and the handler finds them in cache. Stability depends on one rule: the right run's node goes first only when it is strictly before the left one. Branches of 16 or fewer return straight after insertion.

I'm keeping the existing rule that nodes are relinked only after the array is fully sorted, so an exception leaves the branch untouched. I still need to check that the position cache is rebuilt in that path. The test should use sizes just past one and two runs (17, 33) plus larger ones with odd tails (1000, 4097). Keys should have only 40 distinct values so ties are common. It compares the order in both directions against std::stable_sort, where ties keep their order even when descending. It then installs a handler that throws only when comparing siblings from different blocks of 16 by Index, which only merging does. Finally it checks that the order is unchanged and ExpectConsistent passes.